The WinUSB transport classes for the HX2040 form are named winUsbNetwork and winUsbNetworkInterface. Their lowercase first letter breaks the PascalCase used by every other type, including UsbNetwork and UsbNetworkInterface. Rename them to WinUsbNetwork and WinUsbNetworkInterface so the names are consistent and easy to find.

Today the WinUSB flavour is two small final classes. winUsbNetworkInterface derives from UsbNetworkInterface<Hx2040Form> and passes UsbFlavor::kWinUsb and the device filter up to the base. winUsbNetwork derives from UsbNetwork<Hx2040Form>, builds its filter from the WinUSB ID setting, and constructs the interface in CreateInterface. Only the spelling of these names is wrong. The behaviour is fine, so I am renaming them rather than adding aliases, which would keep the odd name alive.

The rename has to reach the class declarations, the constructors, the out-of-line winUsbNetwork::CreateInterface definition and its make_unique call, and the header comments that name the classes. Other places probably refer to winUsbNetwork too, most likely wherever the networks are created or registered. I still need to search the project for every use of the old names, because a missed one fails the build. I'd also check whether the string appears in any logs or settings. Nothing changes in behaviour, so a clean build plus the existing transport tests is what should confirm it.